The label layout only works for the sheets we use today. Give it a sheet with much smaller labels, such as a narrow spine or a flat front label, and it still places the full set of lines. Text then runs past the label's edge. A label too low for any text at all still gets text. Adding a new sheet should only mean adding one more row of sheet data. On any size, every text must stay inside the label. A label shows only the lines that really fit, and a label too low for any line stays empty.

In `Ruecken`, the spine content works out a total height `h` from the name line at `gross`. When `mitFilmen` is set, it adds the films' line at `filmPunkte`. It centres this with `oben = std::max(0.0, (e.hoehe - h) / 2)`. When `h` exceeds `e.hoehe`, that clamp only pins the block to the top, so the lower lines hang below the label. The films' line is always set if `mitFilmen` is true, whether or not there is room. `Front` has the same problem. It sets the heading at `kopf` without asking whether even that line fits, and then goes on to the foot and film rows.

I want the layout to drop whole lines from the bottom rather than overflow. On the spine, if the name line's `Zeile` is already higher than `e.hoehe`, I return the empty text list. Otherwise the films' line is kept only when both lines together fit. The numbers text shares the name's baseline, so it stays or goes with the name. On the front, I return before the heading if it does not fit. After the heading, I return if the heading plus one line at `punkte` does not fit. Shrinking the type further is the other option the code suggests, but it would make text unreadable. Returning early keeps the centring and baseline logic as it is for labels that do fit.

For edge cases, the spine's film line should be dropped cleanly while the name line and its centring stay valid. A label of 10 by 5 mm should produce no text at all, not a clipped heading.

The test should not need new fixtures. I build a few sheets inline: spines of 60 mm by 9.5 and 6.8, fronts of 40 mm by 12 and 6.5, and a tiny 10 by 5 front. For every cassette, `PruefeGrenzen` confirms the bounds. I also pin the counts. The first cassette gets three texts on the 9.5 mm spine, two on the 6.8 mm one, and none on the tiny label. While there, I reflow one long expectation in `FrontKurzLangVoll`; only its formatting changes.